The ledger's chain reader rejects last lines that Python's json module reads without complaint, and it may also accept lines Python refuses. A record holding a NaN or infinite float is written with the bare tokens NaN, Infinity or -Infinity, and reading that line back fails with "the ledger's last line is not JSON". That blocks further appends. The reader should accept exactly what Python's json.loads accepts, since the ledger is audited the Python way.

At present chain_of_line hands the line straight to nlohmann::ordered_json::parse and turns any parse exception into InvalidValue("the ledger's last line is not JSON"). nlohmann is strict JSON, so the bare NaN, Infinity and -Infinity tokens that the ledger writes for non-finite floats make it throw. The two parsers also differ in other places, and the real standard is Python's json.loads, which is what an auditor runs over the file. My plan has two steps. First I gate the line on py::json_loads_accepts over the text decoded with py::decode_utf8_replace, so acceptance matches Python. Then I parse a copy in which the three non-finite tokens are replaced by null. Only the chain field is read from the line, so losing those float values does no harm. Writing a full Python-compatible parser just to pull out one string would be overkill.

The token rewrite has to skip string contents, escaped quotes included, so that a value such as "NaN" inside a string is left unchanged. -Infinity is checked before Infinity so the minus sign is not left behind. The try and catch stays in place for lines that pass the gate but still trip nlohmann. Tests should cover a last line with NaN and ±Infinity values that still yields its chain, a string containing "Infinity" that is kept, and a line Python rejects that raises the same error.